When printing starts, the print status dialog is shown, but its lines ("Initializing...", the title, "Paginating Page N") can stay blank. The window system gets a turn only once per page, and a window it has not yet put on the screen shows nothing that is painted into it. Users should see the status and page lines as soon as the dialog opens, without the dialog stalling for long if the window system is slow or never answers. Cancel must keep working as it does now.

Right now SetLine sets the label text, which is also what a screen reader announces, and then calls repaint() straight away. It does this even from showEvent, where the dialog is not yet on the screen. The paint goes into a window that the window system has not exposed, so the line is lost. Nothing paints it again until the driver's next turn, which comes once per page. In showEvent I can just set the text: the dialog paints both labels when it first appears.

For later lines, SetLine should return after setting the text if the dialog is not visible. If it is visible, it should first wait for windowHandle() to report isExposed(), and only then repaint. That wait must be bounded. I'll use a QDeadlineTimer of ExposureWait, 2000 ms, and loop on processEvents with WaitForMoreEvents. A QTimer firing every tenth of that wakes the loop in case no events arrive.

I exclude user input events from this loop on purpose. A click on Cancel stays queued until the driver's own turn, where Cancel is already handled, so it cannot be processed halfway through a line update. A null window handle or an already exposed window returns at once.

The test that checks status lines per canvas should also require that the status form's window is exposed when the line matches. That pins down that the text is actually on the screen, not only set.